On Linux, text copied from the editor probably reaches other programs with Windows CR LF line breaks. Those programs should get plain LF, and pasting back into the editor must work whether the clipboard holds LF or CR LF text. The font dialog is also a problem: it is seeded with the configured face name, "Courier New", which may not be installed. The dialog can then open on some other, possibly proportional, family, and pressing OK switches the editor to it. It should open on the fixed-pitch family the editor actually draws with.

ChooseFont builds a QFont straight from the stored name and point size, sets bold, italic, underline and strike-out, and hands that to QFontDialog::getFont. When "Courier New" is missing, fontconfig substitutes a family for drawing. The dialog, though, is given a family it cannot find, so what it highlights may not be what the editor shows. Accepting it unchanged writes that family back. I want a free function, FontDialogStartFont, that goes through QFontOf, the same path the canvas uses to draw text. It then replaces the family with QFontInfo's resolved family, so the dialog lists a family that really exists. Building a fresh QFont by name, as the old code does, would repeat the mismatch. Keeping the conversion outside QtDialogs lets a test call it without opening a modal dialog.

For the clipboard, the editor stores CR LF internally. I want QtClipboard::SetTextWithBlock to hand Qt LF-only plain text, while the editor's own paste still ends up with CR LF whichever kind it finds. How the block data and ClipboardText fit together still needs a look in the clipboard source.

The tests should pin down three things. Copying "one\r\ntwo\r\n" leaves "one\ntwo\n" on QApplication's clipboard. Pasting that back after "x", and then pasting an externally set "three\r\nfour", gives "xone\r\ntwo\r\nthree\r\nfour". For the font, the start family must equal QFontInfo(QFontOf(...)).family() for the same face and size, it must be fixed pitch, the point size must stay 10, and bold must be preserved.